The main frame state owns the scan index database by value, so anything that includes the frame's header also takes on the whole index database and its storage dependencies. The frame should stop requiring the index type, while every existing caller keeps reaching the same index.

Right now the index filler binds a reference straight to frame.ScanIndex after CreateScanDatabase succeeds, then inserts block rows through it. That works only because CMainFrame holds a complete ScanIndexDb member, which forces MainFrame.h to know the full type. I plan to hold the index in the frame as a shared pointer and to add a free accessor, defined next to ScanIndexDb, that creates the index on first use and returns a reference. Building it in the frame's constructor would bring the full type back into the frame, so creating it on first use is better.

Each caller that used frame.ScanIndex switches to the accessor and includes ScanIndexDb.h itself, since MainFrame.h probably stops providing it. Here, CreateScanDatabase has already gone through the accessor, so the reference I get is the same object that was just given its schema. Copies of a frame would share one index, which still needs a look. Tests should pin that a fresh frame's index has a null Handle and that filling from B-trees still inserts every block.